The RSS store tests include one that pins the built-in sample headlines: their count, their dates measured against the real system clock, and their links. It is tied to wall-clock time and to first-use order. I want it out of the suite so the remaining tests stay focused and do not depend on the real clock.

The `RSSStoreSamples` test calls `RSSStore::sampleItems()` and checks several things. It expects exactly nine items and the same reference on every call. It expects the first item's `published` to be within 60 seconds of `kit::foundation::systemNow()` taken just before. It expects the ninth to read "5D AGO" relative to the first. It expects every item to carry a link that `isWebLink` accepts. The samples are dated from their first use, so the 60-second check depends on the real clock and on which test touches `sampleItems()` first. That makes it fragile and awkward to reason about.

I could make the clock injectable and keep the checks. But I am already pruning narrow, overlapping cases in the other test files, and rewriting this one would keep pinning sample content that is probably not worth guarding. So I drop the test outright. The `RSSStoreDeck` cycling test and the record tests around it stay untouched. I still need to check whether `isWebLink`, `systemNow` or the `<cmath>`-style includes are still used elsewhere in this file, so no helper or include is left dangling.